When the plugin instance restores a saved state, it has no reliable way to tell the hardware unit about the load or send it what the load leaves. It also cannot tell whether the bytes loaded anything at all. Today a null, empty, unreadable or damaged blob quietly changes nothing, and the caller cannot see that. The caller also has no hook placed right around the actual load. That hook must not fire for bytes that load nothing, so that the unit is never told about a load that did not happen.

Right now `SavedStateReader::restore` returns void. It first calls `settlePending` on the manager, even for a null pointer or a non-positive size. Only after that does it check the arguments. It then calls `SavedStateContent::read` and, if that succeeds, runs `restoreContent`. The caller learns nothing about whether anything loaded. So a caller that wants to tell the unit before a load and push the result after has to do one of two things. It can read the content itself, which means settling first and reading again. Or it can wrap the whole call, which would fire around bytes that load nothing. The instance used to include `SavedStateContent.h` directly, probably for that reason.

I'll make `restore` return a bool and take an optional `Around` struct holding `beforeLoad` and `afterLoad` callbacks, defaulting to empty. The null/size check moves to the top and returns false without settling. Settling still comes before the read, because the rows a state leaves out are the model's settled rows. An unreadable blob returns false and calls neither callback. Otherwise `beforeLoad` runs, then `restoreContent`, then `afterLoad`, and the result is true. I'm keeping this as a single entry point instead of making callers combine `restoreContent` themselves, so the settle-then-read order stays in one place. The header comment should now say that pending work lands oldest first, which matches the sequence-ordered `settlePending`.

Tests should pin down three cases. Empty or null data returns false and leaves pending work as it is. Damaged bytes return false, call no callback and leave the model unchanged. Good bytes return true and call `beforeLoad`, then the load, then `afterLoad`, exactly once each.